Every place where a Player sends a record to its own client or to the game server spells out the same two steps: it fetches the record's buffer, then passes that buffer and the record's length to a private member helper. The chat file repeats this in six functions. The notice file hides it behind a local macro and a one-line text-fill wrapper. These copies can drift apart, and a new record kind invites yet another variant. I want a single shared way to send a whole record with a given send kind. Every chat and notice function should use it, with no change to what goes on the wire.

Each chat function today (ChatGong, ChatFamily, ChatTeam, ChatCountry, ChatMiByID, ChatMiByName) builds its tag record and fills it through FillGameServerTalk. It then takes record.GetBuffer(), hands it with record.GetLength() to the private Player::SendRecord(const char*, int, uint8_t), and that calls PushSend(data, length, kind, 0). The notice file does the same thing through a PLAYER_SEND_RECORD macro and a FillText template in an anonymous namespace, and FillText only forwards to record.SetText. So there are three spellings of one operation. That is the need: one operation, one spelling.

I will add a small header, PlayerRecordSend.h, with a function template that takes the Player and the record, plus the send kind. It reads GetBuffer and GetLength and pushes them. Both translation units include it, and every call becomes SendRecord(*this, record, kind). Once that is in place, the private pointer-and-length SendRecord member on Player has no reason to exist, so I remove it from the class. The macro and FillText go as well, and the notice functions call record.SetText directly.

I could simply have kept the member and added a templated overload in the class. I prefer a free template in its own header. The header can be included only where records are sent, and Player.h does not need to know the record types. The catch is that the template has to reach PushSend from outside the class. Whether PushSend is public, or needs a friend declaration, is something I still have to check. I also need to search the rest of the project for other callers of the removed member.

BroadcastAll stays as it is. It sends to pskBalanceServer through PushSend directly, and it builds its data from the raw bytes, clamping a negative length to zero. It is not the repeated record pattern, so I leave it alone.

While I am in the header I drop GetCurMoveTypeValue, which only forwarded to GetCurMoveType. I should confirm nothing calls it before removing it. A few signatures and one-liners also get rewrapped to the line width: the FillGameServerTalk template header, the SetData call, the ChatMiByName declaration, and the getters in the player core file. These are formatting only and change no behaviour.

Edge cases are few, because the bytes sent must stay identical. GetBuffer has to be called before GetLength, as it is now, because for variable-length records such as NotifyCode's Params list the length may depend on the packed buffer. The template must keep that order. The send kinds must also carry over exactly: pskGameServer for chat, pskClient for notices, with the trailing 0 passed to PushSend. A test should capture what PushSend receives for a chat and for a notice, and check the buffer, length, kind and zero against the values from before. It should also include a NotifyCode call with more than 255 params, to confirm the count stays capped and the length matches the packed record.